TcpConnection only takes plain int descriptors, so it and the fake control port used by the tests cannot build against Winsock, whose sockets are pointer-sized unsigned handles. Connections should hold a native socket on both Linux and Windows so the networking code and its tests build and run on Windows too.

Today TcpConnection stores an int m_fd, and both Adopt and the private constructor take an int. That is exactly a POSIX descriptor, but a Winsock SOCKET is an unsigned pointer-sized value. Squeezing it into int would truncate it on 64-bit Windows, so casting at the call sites is not an option. I will give the class a public Socket alias: std::uintptr_t under _WIN32 and int elsewhere. Adopt, the constructor and m_fd all use it. On Linux this changes nothing. Making it public lets the fake control port and its m_listenFd use the same type and not define a second one.

The "invalid" value differs by platform. It is -1 on Linux and INVALID_SOCKET on Windows. The fake port will compare against a kNoSocket constant and wrap closing, polling, accepting and socket creation, including a one-time WSAStartup. Adopt's fd < 0 and the destructor's m_fd >= 0 checks cannot mean anything for an unsigned type, so they still need a look for Windows. Tests should cover connecting to, accepting from and closing the fake port on both platforms.